The memo lines that announce where the web page is served, and the warning shown for an open address, are fixed English text. They should follow the user's language like the rest of the interface. The tests must keep passing whatever language they run in.

Right now OffUntilUsedThenServesTheWindowsTallies checks that the memo contains the exact English phrase "web page at http://127.0.0.1:<port>/", and that it contains no "warning:". The WebAddress test also compares servedLines(8080) against that literal sentence, and checks that the open-address warning starts with a fixed English prefix. Once these messages are translatable, the surrounding words depend on the locale, so the tests should check only what no translation changes: the URL, and the host:port in the warning.

In the window test I only require " http://127.0.0.1:<port>/". The leading space keeps the URL a separate token after whatever wording comes before it, and the port comes from the live server because the test binds port 0. I drop the "warning:" check. That prefix probably gets translated too, and memoText() is the whole memo, so counting lines is awkward there. The WebAddress test already covers the absence of the warning: it expects exactly one line for 127.0.0.1 and two lines, with "0.0.0.0:9100" in the second, for an open address.